Whitespace trimming and quoted-literal formatting are each written more than once across the codebase. The device-row parser, the system probes and the JSON-schema repr each carry their own copy, and the copies differ slightly, for example in return type. Messages and parsed values should come from one shared definition, so every caller behaves the same way and a fix lands everywhere.

In this parser the anonymous namespace defines its own `is_space` over space, tab, newline, carriage return, form feed and vertical tab, plus `trim_right` and `trim` on `std::string_view`. The system-detail code has a separate `trim` that returns `std::string` and uses `find_first_not_of`. The jsonschema code has a full `python_repr` string escaper, and artifacts declares its own `quote_literal` with the same documented rules. I want one text header under core, providing `is_ascii_space`, a `trim` returning `std::string_view` and `quote_literal`, and every copy should go.

Here I drop the local helpers, include the shared header, and switch the two `is_space` uses in `parse_device_row` to `is_ascii_space`. The `trim(head.substr(colon + 1))` call should keep working unchanged, as long as the shared `trim` strips the same six characters; that's worth checking. I choose a view-returning `trim` because it needs no allocation. The catch is that callers who relied on getting a `std::string` must now wrap the result in `std::string(...)`, which affects `after_colon`, `run_trimmed` and the GPU probes. Artifacts re-exports `brisvane::quote_literal` with a using-declaration, and `python_repr` forwards to it. Tests should pin down device-row parsing with leading and embedded whitespace, and check that the quoted output is unchanged: quote choice, `\n`/`\t`/`\r`, and `\x`/`\u`/`\U` escapes for invalid bytes and unprintable code points.